Encoding to AVI takes its sound only from the file that holds the video. Users who record sound on a separate device, or keep it in a separate file, want to add that sound to the same AVI, aligned the way ffmpeg aligns inputs. Today sound-only inputs are not accepted. Device PCM also lacks block alignment and bit rate, which AVI needs to time PCM, and devices deliver only a few samples at a time, which bloats the AVI index. The AVI should play in sync, with sound from any input.

Right now `PlanStreams` assumes the input has video. It takes `input->streams[videoStream]` unconditionally and measures the origin, and each stream's lateness for AVI, against `video->time_base`. The encode command is moving to several inputs, and every input after the first is sound alone with `videoStream` set to -1. That lookup would index out of bounds, so the plan needs a time base that exists without video. When video is present I keep its time base. Otherwise I use `{1, AV_TIME_BASE}` and record it in the plan's new `timeBase`, so the timing setup and the `late` calculation both read it from one place.

The origin rule keeps its present meaning for video inputs. It starts at the video's `start_time`. If that is unknown it stays `AV_NOPTS_VALUE` and the other streams are not consulted, as before. For a sound-only input there is no video to anchor to, so the origin is the earliest known start among the wanted streams. Because the origin can now begin as `AV_NOPTS_VALUE` and then take a value, the minimum has to treat "unset" as "take this one" rather than compare against the sentinel. If no wanted stream knows its start, the origin stays unknown, which is fine.

The harder problem is PCM from devices. `WritePcm` currently turns every placed run straight into its own packet: the silence first, then the kept samples. A device that hands over a handful of samples per packet gives one AVI chunk and index entry per packet. I want to buffer contiguous samples per track and emit a packet once at least `rate / 100` samples, about 10 ms, have gathered. If a write does not start exactly where the pending run ends, I flush first, so a packet never covers a gap. Packets from files are usually longer than 10 ms and still go out one for one. A simpler option would be to enlarge packets at the reader, but the placer already produces silence and kept runs at sample positions, so gathering after placement keeps the timing exact. `WritePcm` then takes a position, data (null means silence) and a count, and its callers pass the silence, and for copies the kept samples, in separate calls where they used to pass a `Placed`. Finish has to flush every track's remainder, and it must run before the trailer is written. I still need to check that ordering in the writer.

Encoded output goes through the same path. `Encode` currently sends the encoder's packets with `t.encoder->time_base`. Routing them through `WritePcm` uses `pts` as a sample position, which holds only if the encoder's time base is 1/rate. I also need to confirm that every track with an encoder has a nonzero `sampleBytes`, because the size is divided by it.

Devices also leave `block_align` and `bit_rate` unset, and AVI derives PCM time from them. When the output is PCM I set `block_align` to the bytes of one sample across all channels and `bit_rate` to 8 × that × rate.

Tests should cover these cases. A sound-only input gets the earliest stream start as its origin, in `AV_TIME_BASE`. A video input whose video start is unknown still has an unknown origin. An AVI made from tiny PCM packets has chunks of at least 10 ms, apart from the last. A gap in positions splits a chunk. The final partial chunk is written, and the PCM stream header carries the right block alignment.